The first-year-list fuzz target builds its simulation record from the min-file input by hand: it parses the contents, gets a fresh record, stores the entries and swallows internal errors. Other fuzz targets probably need the same setup. This harness should use one shared path for turning min text into a record, so that every target builds its record the same way and stays short.

Right now this fuzzer parses parts[0] with ParseMinContents, giving it the name "fuzz.min" and kNoDir. It returns 0 when parsing fails. Otherwise it takes FreshRecord(), calls StoreMinEntries into a throwaway entry_lines vector, and returns 0 if an InternalError is thrown. That is a lot of setup, and it pulls in internal_error.h, fuzz_record.h, min_file.h and sim_defaults.h just to get a usable TSimRecord. I move the sequence into a shared helper in a min_record header, yl::fuzz::RecordFromMin, which takes the min text and returns a record pointer, or null when parsing fails or storing throws. The fuzzer then only checks for null and returns 0. It keeps the fuzz_support include for Parts and Text.

The helper has to behave exactly like the old inline code. It must keep the same file name and kNoDir, it must still catch only InternalError, and it must hand back a pointer to the fresh record and not a copy. That keeps inputs that used to exit early doing the same. Other fuzzers that repeat this setup are probably worth switching over later, though that still needs a look. As a check, the existing corpus should still run without traps, and malformed min text should return cleanly through the null path.